When no workbook can be found, the workbook layer can only fail to attach. It cannot tell the case where no workbook is open apart from a workbook that is named but unreadable. It also cannot take a workbook opened during the session, for example the demo workbook read after the person presses "Run Demo" while the program waits for a range. The program should tell "no workbook open" apart from other failures. It should accept a workbook opened for the session, ranked after the environment's choice and before the settings' last one. It should also report plainly when the last-opened file no longer exists.

Today attaching looks for QELOMBIX_WORKBOOK first, and an empty value does not count. After that it falls back to the settings' last-opened file, and when that fails it throws VbError and records a message in AttachFailure. No place holds a workbook chosen during the session, and nothing says whether the failure meant "nothing to open". The range-wait flow needs exactly that: with no workbook it must show the prompt and "Run Demo", and afterwards it must read the demo file. So I plan to keep an optional path set by an Open call, plus a flag the caller can query. The flag is set only when the environment names nothing, nothing was opened this session, and the settings' entry is unset or its file is gone.

The edge cases decide the tests. Suppose the environment names a file that does not exist. That is a named workbook that failed, not "no workbook open", so the flag must stay false even though Attach throws. A missing last-opened file should produce the message "the workbook last opened, <path>, is gone: set QELOMBIX_WORKBOOK or open one". With nothing configured at all, Attach throws and the flag is true. The existing order test gets extended so that an opened workbook wins over the settings but loses to the environment once it is set again, and a successful attach leaves the flag false. The header comment on the lookup order needs updating to match.